The WAV encoding helpers don't match the project's formatting conventions. The other sources are being brought into line with the same style. Short loops with a one-statement body should sit on one line, and trailing comments should use a single space before `//`. Behaviour must not change.

Right now `PutTag` and the sample loop at the end of `EncodeWav` put their single-statement loop bodies on a separate line. The PCM format comment after `Put16(out, 1)` has two spaces before `//`. The other files in this pass are reformatted to the same conventions. Each case label goes on its own line with short bodies inline, lines that are too long get rewrapped, and trailing comments take one space. This file should look the same, so that running the formatter across the tree leaves it untouched.

I'm only changing whitespace and line breaks. Nothing moves across a statement boundary, and no braces are added or dropped. The one-line `for` bodies keep exactly the same scope, so the byte order written by `Put16`/`Put32` and the header layout don't change. No new tests are needed. The existing WAV encoding tests should still pass unchanged, and ideally the output for a fixed sample buffer should be byte-identical before and after.